The public header of the in-process "memory:NAME" backend mixes two audiences. Besides building tables and reading back inserted rows, it exports test-only hooks: scripted failures per layer operation, call counts, and counters of live objects, outstanding rows, live accessors and misuses. Anyone linking the shipped library sees, and can call, machinery that only exists to break the layer on purpose. The fault-injection and accounting part should stay available to the tests but no longer be part of the shipped library's exported interface.

Today KezDcDbMemory, declared with KEZDCQR_API, carries the Operation enum (kCreateDataSource through kInsertRow, plus kOperationCount) and the static FailAt, FailAlways, ClearFailures and CallCount, LiveObjects, OutstandingRows, LiveAccessors and Misuses. The backend's State keeps arrays sized by KezDcDbMemory::kOperationCount, and Scripted takes a KezDcDbMemory::Operation. So the failure script and counters are tied to the exported class, and removing them from the header means moving their declaration, not their behaviour.

I move the enum and those statics into a separate class, KezDcDbMemoryFaults, in database/access/memory/MemoryFaults.h, which the library does not export. I choose this over a preprocessor switch inside the public header because a separate header keeps the shipped API clean with no build-mode variants; tests simply include it. KezDcDbMemory keeps Null, the table building and reading calls, and DropAll. The comment on DropAll still says it forgets every scripted failure, so that behaviour stays with the backend state even though the scripting calls live elsewhere. The header comment now points readers to the other header.

Everything that names the old members has to follow: the backend source (State, Scripted, each Scripted call site in MemRowset and the other objects), and the randomized e2e driver and hardening tests, which switch to KezDcDbMemoryFaults and whose support includes probably move to a support/ directory. Tests should keep pinning that a scripted failure on each operation yields the expected error text and that nothing is left held and no misuse is counted after a run.